When the layout dialog is closed from the desktop (the window's close button), or when its modal loop ends because the program is quitting, the page is never told. Whatever the user typed is lost, and the page may still try to show messages while the window goes away. The page should keep what was typed, as OK would, and nothing should be shown.

Today Run() just calls exec() whenever the dialog is not already closed. Only accept() tells the page anything: it sends "dialogApplied" and detaches. Cancel leaves the page attached. A close from the desktop goes through QDialog's normal close path, and QCoreApplication::exit() simply breaks out of exec(). In both cases the page gets no event and stays attached. Any message the page raises while reacting would still go through m_services->ShowMessage onto a window that is disappearing.

I want a single helper that sends a new "windowClosing" event to the page and detaches it. It does nothing if no page is attached. While it runs, a flag makes ShowMessage silent. I'll call it from closeEvent. For the loop ending when the program exits, I'll override done() to record that the loop ended normally. If exec() returns without that record, the application is exiting, so Run() calls the helper as well. The alternative of checking result() is no good, because Cancel and a program exit both give the same rejected result.

The new event name needs defining next to "dialogApplied". The test should run both paths: show then close, and Run() with a queued QCoreApplication::exit(). In both it should expect the log attach, windowClosing, detach, and no messages shown, even though the page asks for one.